When JUCE turns a file or font name that is not valid UTF-8 into a String, it misreads the bad bytes. A lone 0xAF becomes '/', 0xAE becomes '.', and a lead byte followed by ASCII can turn into a tab or end the name early. So a Windows-1252 name can turn into a path somewhere else, or a folder that leads back up ("x/.."), and font scanning can go round in circles. Each malformed sequence should instead become one U+FFFD. Names that are valid UTF-8 must come through exactly as they do now.

The current test, JuceTakesANameThatIsNotUtf8OnlyAsFarAsItDecodes, accepts what JUCE does today. "Police \xe0 la mode…" stops at "Police ", and the over-long "\xc0\xbc" comes out as '<'. I now think that behaviour is the bug. As I read JUCE's UTF-8 decoder, a byte with the high bit set but no 0x40 bit is just masked with 0x7f. That makes 0xAF '/' and 0xAE '.'. A lead byte like 0xE9 or 0xE0 followed by a non-continuation byte keeps only its own low bits, which gives 9 (a tab) or 0 (the end of the string). A name can therefore decode to a different name: "a\xafb" reads as "a/b", a real file under a sibling folder, and "x\xaf\xae\xae" reads as "x/..".

The fix is in the decoding itself, probably CharPointer_UTF8's getAndAdvance in the project's JUCE copy. The other places that step through or measure UTF-8 need to agree with it, and which ones those are still needs a look. Catching bad names afterwards in the file browser or the font scanner would not be enough, because every String built from a system name passes through the same decoder. One output needs care. U+FFFD takes three bytes, where the bad input may be a single byte, so any code that sizes a buffer from the raw byte count, or copies bytes through unchanged, has to use the decoded characters instead. The new test's comment about a raw copy running past the String's buffer is there to guard this.

For what counts as one malformed sequence I want the maximal-subpart rule. A truncated but otherwise valid prefix gives one replacement: "\xe2\x82" becomes a single U+FFFD. A lead byte whose second byte is out of range gives one replacement for the lead and one for each stray continuation byte. So "\xe0\x80" gives two, "\xc0\xaf" gives two, and "\xf5\xf4\x90\x80\x80" gives five, since F5 is never valid and F4 cannot be followed by 0x90. Encoded surrogates such as "\xed\xa0\xbd" have to stay as they are, because JUCE itself writes them when converting from UTF-16. Four-byte sequences up to "\xf4\x8f\xbf\xbf" stay too, and so do ordinary multibyte text and "\xed\x9f\xbf".

I am replacing the old test with a table of rows. Each row appends a long tail after the bad bytes, so the test checks that decoding carries on correctly afterwards and that nothing is cut short or read past. Comparing through toStdString also checks the re-encoded bytes. In well-formed rows an empty expectation means "unchanged", so they check that valid input comes back exactly.

A second test works at the file-system level. It creates a folder "a" that holds "b", plus a sibling file whose name is "a\xafb…". It then asks findChildFiles for both files and folders, non-recursively. It should get exactly two children, and each one's parent must be the temporary folder itself. That pins down the case where a misread name would point at the other file.

The editor test that triggers JUCE's font-folder scan also needs folders named "x\xaf\xae\xae" and "y\xaf\xae\xae" next to "x" and "y". Under the old decoding those names read as "x/..", which would send a recursive listing round in circles. A hang there would stall the whole test run without saying where, so I am wrapping the snapshot in a helper that aborts with a message if the scan has not finished within a minute.